When a screen reader walks the payment plan grid row by row, it never hears which month it is on. The table it exposes has only the four amount columns, so a row reads as bare numbers, and the Term labels sit outside the table. A review of the window also reads every one of the 180 rows, including those scrolled out of view. The grid should read as a table whose first column is Term. A row should say its month, then its amounts. Rows out of view should be skipped.

Today the accessible table for the grid reports four columns, and those are the model's data columns. cellAt(1, 0) is the Monthly Payment cell, "777.83". The vertical header's "Term 1" can be reached only through rowHeaderCells() on a data cell or as a child of the grid. The corner is a ColumnHeader named "Term", but it heads no column of the table. A screen reader that reads a row by walking cellAt across the columns never reaches the month. On the opening row, the "Opening balance" text lives only in the row header, plus the one balance cell that repeats it. State also falls short. offscreen is worked out only for data cells. invisible is set only when the whole grid is hidden. So every header cell and every scrolled-away row looks present to a reviewing reader.

I want the Term column to be column 0 of the table. That makes five columns, and a row reads "Term 1", "777.83", "625.00", "152.83", "99,847.17". The cell at column 0 keeps the RowHeader role. A data cell's rowHeaderCells() should return exactly that cellAt(row, 0) object, not a look-alike. The corner becomes the column header of the Term column, and columnDescription(0) should read "Term". I could instead keep four columns and rely on readers to announce row headers. The current numbering plainly doesn't produce that for readers that simply walk cells, though. Folding the headers into the numbering is what the test's "reading a row says its month" asks for.

Inside the cell class this means translating positions. columnIndex() returns column_ + 1, so the vertical-header cell with column_ of -1 lands on 0 and the header row keeps row -1. Header cells then need the table-cell interface too, so interface_cast should stop requiring isCell(). The other members need guards once headers answer them. isSelected() must not build a model index for a header. columnHeaderCells() on a header-row cell should be empty rather than pointing at itself. rowHeaderCells() should be empty for anything that isn't a data cell. The table-level rowCount, columnCount, cellAt and columnDescription sit elsewhere in the accessible grid and still need a look to shift by one column. The child numbering must not move: cellAt(1, 1) should still be child 2 * 5 + 1, after the header row and row 0. Whether the destructor still needs forgetChildren() once children are handed out this way also needs checking. I expect it can become the default.

For visibility, I'll write one helper that asks whether any part of a cell shows in its own area. Data cells keep the viewport/visualRect test. Header-row cells test their section's rectangle against the horizontal header's viewport, and the corner always counts as shown. Term cells test their section against the vertical header's viewport. offscreen takes that answer, and invisible becomes the grid being hidden or the cell being offscreen. This hides the Term cell of a scrolled-away row together with its amounts. Hiding only the amounts would leave a reviewing reader speaking a column of stray month labels.

A few edge cases need care. The opening row's Term cell should read "Opening balance" while the model's TextMatrix(1, 0) stays empty. Its one amount, now at column 4, keeps the text "Opening balance 100000". The header row's cells have no row header, and the corner has no column header above it.

The test should pin down the five-column count and the full text of row 1 read cell by cell. It should check the RowHeader role at column 0, and that rowIndex() and columnIndex() of cellAt(1, 1) are both 1. Monthly Payment should be its column header, and its row header should be the very object cellAt(1, 0). The Term column's header should be child 0 with the ColumnHeader role and the name "Term", matching columnDescription(0). It should cover the opening-row texts and the unchanged child index. It should also check that row 1 is visible in columns 0 and 1 while row 170 is invisible in both.